The exercise form's grid handling repeats the same per-grid code several times over. Reading the six input grids (coefficients, constants, weights, restrictions, restriction constants, weight functions) into the record, and writing them back as raw text, each spell out every grid by hand. Every change to a grid has to be made in several places. The cell-text formatting helpers are also declared publicly in a shared header even though only this form uses them. I want this tidied so each grid is handled once. What the user sees must not change: blank counting, the blank-weight-means-1 rule, normal-matrix mirroring, raw display and the bad-file message.

Right now `ReadGrid` clears the six record arrays with two small `Clear` templates. It then walks three hand-written loop nests. The first, over `kGrid` rows, fills coefficients, constants and weights together, turns a weight whose magnitude is under 0.005 into 1.0, and mirrors each coefficient into `[j][i]` when the method is `kNormalEquations`. The second covers restrictions and their constants over `kMaxRestrictions` rows, and the third covers weight functions over `kMaxWeightFunctions` rows. `ShowRawData` does the reverse with its own mix of per-grid branches. Every grid is named in four or five places, and each place can drift from the others.

My plan is to collapse both walks into one loop over a fixed list of the six grids. A small accessor returns a reference to the record value behind a cell of a given grid, row and column. It ignores the column for the three single-column grids. Because it returns a reference, the same accessor serves both reading and writing, and `CellEnabled` stays the only gate on which cells are touched. I could instead keep per-grid loops and just factor out a shared body, but the grids would still be listed several times, so a single table plus accessor is the smaller change. The two extra rules stay inline, but only for their own grid: the weight-blank-to-1 rule applies only to `Weights`, and the lower-triangle mirror only to `Coefficients` under normal equations. The nested i/j order within the coefficient grid is unchanged, so mirroring still ends up symmetric. Clearing becomes a plain `memset` per array, and I can drop the `Clear` templates. All-zero bits are 0.0 for these doubles. I should check that `<cstring>` is included.

The edge cases come from the uniform bounds. Every grid now runs i and j up to `kGrid`. The old `ReadGrid` stopped restrictions at `kMaxRestrictions` and weight functions at `kMaxWeightFunctions`, and only asked column 0 of the single-column grids. The old `ShowRawData` already asked `CellEnabled` about restriction and weight-function rows up to `kGrid`, which suggests it rejects rows past those limits. I still need to confirm that. I also need to confirm that it returns false for any column other than 0 on constants, weights and restriction constants. If it does not, the accessor would repeatedly overwrite the single value, or index out of range. The blank-cell count happens inside the value lambda, so reading grid by grid instead of interleaving per row does not change the total.

A few smaller things come along with this. `RawCellText` and `FixedText` move into the anonymous namespace. That means their declarations and comment leave the shared header, and the comment moves next to the definitions here. I need to check that no other translation unit calls them. `OpenFile` switches to the `ShowAndFail` helper the other forms are adopting for message-then-false. It must still show "平差数据文件错误 !" and return false on an unreadable file.

Sibling code is getting the same treatment. That includes the `CreateRecord` inlining, the variadic `ZeroNonFinite` and the `TableHead` report helper. I will keep this file's scope to the grid handling and the message call, and not touch the computation.

A test should load a record with distinct values in every grid and show it. It should read the cells back and check the record is unchanged. It should check that a blank weight becomes 1.0 and counts as blank, that the blank count is right, and that in normal-equation mode the coefficients come out symmetric from the lower triangle. It should also check that rows beyond the restriction and function counts, and columns beyond 0 on single-column grids, are never written. Finally, it should check that opening a corrupt file shows the message and returns false.